The input layer cannot tell a pointer leave that goes into another of the program's own windows, such as a popup over its owner, from a real leave. That spurious leave reaches the application as a leave. The layer also never learns that another program took the keyboard. Windows should stay hovered when the pointer moves into their own popups. They should also hear when the program loses activation and when it regains it.

Today MouseLeft takes only the top window and a screen point. If top is live and nothing holds capture, it records the point as the pointer and posts WM_NCMOUSEMOVE there. When the pointer slides from an owner onto its popup, the backend reports a leave and the owner loses its hover state even though the pointer is still on our window. I want to add an optional into parameter, defaulting to null so existing callers keep working, and treat a live into as no leave. That is simpler than having each backend filter leaves itself.

The same header needs a ProgramActivation(active, window) entry point so backends can report the desktop keyboard going to another program and coming back. The user-state side tracks this with a programActive flag. A test should check three things: a leave into a live popup posts nothing, WM_ACTIVATEAPP reaches the top-level windows, and a press while the program is inactive activates it again.